The three tool-level test suites (end-to-end, mounted file systems, and the Wine run) each carry their own copy of the same fixture. Each copy has helpers to build a path, write a file, make a directory, run the tool expecting exit status 1, and describe the tree, plus a helper that joins expected output lines with CRLF. The copies already drift: one takes default file contents and one does not. I want one shared definition that all three suites use, so a change to how the tool is run or checked happens in one place. No test expectations should change.

Today this Wine suite defines a local `lines` function that appends "\r\n" to each string. It also defines an `UnderWine` fixture over `testing::Test` holding a `TemporaryDirectory dir_`. That fixture has `path`, `file` (contents default to "x"), `directory` (asserts `mkdir` with 0755 succeeds), `run` (calls `runTool` in the directory, expects `exitStatus` 1, returns the output) and `tree` (calls `describeTree`). The end-to-end suite repeats this word for word as `EndToEnd`. The file-system suite repeats it as `OnFileSystem`, rooted at `image_->path()` instead of a temporary directory, and its `file` has no default contents.

Apart from the gtest base class and the default file contents, the real difference between the copies is where the root directory lives. So I make the shared helper a class template, `ToolFixture`, over the gtest base class. All the helpers hang off one virtual `root()`. That lets the parameterised `OnFileSystem` derive from `ToolFixture<testing::TestWithParam<Kind>>`, keep its own `SetUp` and skip logic, and override `root()` to return the image path. For the two suites that run in a scratch directory, I provide `InTemporaryDirectory`, which owns the `TemporaryDirectory` and answers `root()` from it. Here, `UnderWine` becomes an alias for it, the same as `EndToEnd`. I could have kept a plain base class with a data member for the root. But the mounted image is created in `SetUp`, after construction, so a virtual accessor is cleaner than copying a string around.

One thing I have to keep: `RecursionHeadersAndHiddenDirectories` reaches into `dir_.path()` directly to run `wine attrib +h`. So `InTemporaryDirectory` still has to expose a member called `dir_` to derived tests, not just `root()`. Likewise `file` must keep "x" as the default contents. The in-directory suites probably rely on it in places, and giving it a default does no harm to the file-system suite, which always passes contents. `run` must keep the `EXPECT_EQ` on exit status 1, because every suite assumes it.

The local `lines` goes away in favour of a shared `crlfLines` with identical behaviour: each entry followed by "\r\n", including the trailing empty entry that produces the final blank line. Every call site in this file switches to it: the `ends_with` check, the drive-letter test, and both recursion expectations. The continuation lines of those calls keep their old indentation. That is cosmetic and does not need reflowing now. `windowsPath` stays local, since only the Wine suite needs the Z: drive mapping.

While deduplicating, I also lift the identical `SnapshotSearch` class out of the Win32 and POSIX platform sources into its own header. It is the same kind of copy-paste, and it is better done in the same pass. Its behaviour, handing out moved entries until the vector is exhausted, does not change. The build files probably need a look so the new header and the fixture header are visible to both test targets.

There is no new behaviour to test. The check is that all three suites compile against the shared fixture and pass unchanged. The exit-status expectation must still fire, the helpers must resolve against the image path for `OnFileSystem`, and the CRLF expectations must stay byte-identical to what the tool prints.